Today, when the app's preferences store cannot be opened for any reason, it is treated as damaged. It is renamed aside and the app starts with empty settings. That is wrong when the file is healthy but momentarily unusable: another instance holds it locked, the disk is full, or the file system is read-only. A user's good settings end up set aside for no reason. Only a store that SQLite itself reports as damaged should be moved aside. In every other case the file must stay untouched, the app should still start, and the log should say what happened.

Right now `tryOpen` turns every failure into a reason string and returns null, whatever the cause. That covers the open call, the WAL journal pragma, the synchronous pragma, the schema, and the `PRAGMA quick_check` integrity step. `open` then treats that null as "the store is damaged", moves the file aside, and starts fresh. The connection also gets a 5000 ms busy timeout before the pragmas run. So a writer holding the file locked stalls the app for that long at startup, and the app then renames a perfectly good store. The root problem is that `tryOpen` throws away the SQLite result code that would tell damage apart from contention or I/O limits.

The fix is to keep the code and decide from it. I'll give `tryOpen` an out-parameter that says whether the failure was damage. Each `sqlite3_exec` result except the cache_size one, and the prepare result, gets passed to `fail`. Damage is only a primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT`, masked with 0xff so extended codes count too. A quick_check that returns a row other than "ok" counts as corrupt. A step that fails outright keeps its own code, so a busy step is not mistaken for corruption. Busy, locked, full and read-only codes say nothing about the data. I prefer this to parsing error messages or probing file permissions first, because the code SQLite returns is the authority on the state of the file.

While opening, I'll drop the busy timeout to 1000 ms so a held lock is reported quickly. Once the store is open it goes back to 5000 ms for normal writes. A lock may be released a moment later, so `open` retries once when the failure was not damage. If it still fails, `open` throws `std::runtime_error` and leaves the file alone. The header comment has to change to match this new contract.

A throw from `open` would now take down app startup. So I'll add a separate `openForApp` that calls `open` and, on failure, returns an empty in-memory `UserDefaults`. Its writes succeed but never touch the file, and it logs one line saying it is an empty store in memory and that the file was left as it was. The line must not talk about moving anything. `AppSession::prepare` switches to `openForApp`. `open` itself stays strict so other callers can still see the error.

Edge cases: a lock held through the retry; a read-only directory, where even the WAL and shm sidecars cannot be created; a file whose `-wal` and `-shm` were removed beforehand so SQLite has to create them. When running as root, permission bits don't stop writes. The read-only test therefore mounts a small tmpfs and remounts it read-only, and skips if the mount fails. Otherwise it clears the write bits on the file and directory, and restores them before the store is checked again.

The tests should pin down the following. A second connection with `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` makes `openForApp` return something that is not a `SqliteUserDefaults`. That store is empty and accepts writes. Exactly one log line appears, with the expected wording and no "moved". No `.corrupt-` file exists afterwards. A later `open` still reads the original "kept" value. The read-only case should show the same log behaviour and the same preserved value. The existing damaged-store test still has to pass unchanged.